The rows path for turned quads has to draw exactly what the pixel path draws, at every angle, scale and address mode. Today it decides whether a run of pixels stays inside the texture using a fixed one-texel margin at both ends. That margin has nothing to do with how far the stepped lane positions can actually drift. Quads whose texture coordinates go only a fraction of a texel past an edge, with wrapping or clamping, therefore need careful handling near the borders. The test for this should be tied to the real position error.

There is a second problem in the AVX2 path: it works out each axis's address mode again for every group of eight pixels, even though the mode is fixed for the whole run. That per-group work should go away without changing the output.

Both InsideRun and InsideRun8 carry the same local lambda, within. It projects the run's last position as p0 plus (last - 1 - first) times the step. It then asks that the lower of the two ends is at least 1.0 and the higher is at most size - 1.0. When this holds, StartAxis or StartAxis8 marks the axis as inside, and the lanes take their floors as texels directly, with no wrap or clamp. The flaw is the constant 1.0. The lanes work in fixed point and accumulate error, and Steps already carries a per-axis bound for that error in esu and esv. A fixed margin is not tied to that bound. If the bound ever exceeds what one texel covers, an inside run could settle a floor just outside the texture and read the wrong texel. If the bound is small, runs that are safely inside get sent to the slower address-mode handling for nothing.

I plan to pull the test out into one free function, RunWithin, that both paths call. It takes the start position, the step, the pixel count n, the error bound e and the size, and requires both ends to sit at least 2e plus a tiny epsilon inside [0, size). The positions are affine along the run, so checking the two ends covers every pixel in between. I use twice the bound so the settled floor cannot cross an edge even with the error at its worst, and the epsilon absorbs double rounding. Taking min and max of the ends keeps negative steps right, and with n equal to 1 both ends are the same point.

The other part is the AVX2 groups loop. AxisTexels8 currently branches on inside, wrap and pow2 for every group. I am moving the loop body into a Groups8 template that takes an AxisMode for each axis. The modes are none for an inside run, mask for a wrapped power-of-two size, clamp for an unwrapped axis, and any, which keeps the existing run-time branches. ModeOf maps an Axis8 to its mode. InsideRun8 then switches once per run. I only specialise the three cases where both axes share a mode, and fall back to any/any otherwise. That keeps the number of instantiations down to four per Bytes and Masked pair instead of sixteen. The mixed cases are rarer and still come out correct through the general path.

Every specialised branch must return exactly what the general code returns for that mode: the raw whole, whole masked with sizeLast, or whole clamped between zero and sizeLast. The ok mask update stays in front of the mode branches, so lane rejection does not change. InsideRun, the wider path, only gets the shared bound test. Specialising it by mode could come later if it pays off.

Beyond that, Steps has to provide esu and esv with meaning consistent with the lane error. That probably means checking where Steps is filled in, to be sure the bound is in texel units and covers the drift over a whole run.

For the tests, the existing comparison against the pixel path runs over angles, scales, wrap and clamp, power-of-two and other sizes, and 16 and 32 bits. It covers the whole texture and coordinates far beyond it. I am adding a third coordinate set, about a third of a texel past each edge (around -0.01 to 1.01, over the same textures of powers of two and not). This pins down the border cases where the inside test and the per-mode texel selection matter most.